With a software renderer such as llvmpipe, drawing a frame with many people and their connection dots lets the renderer queue every ball and glow dot at once. This eats a lot of memory; a thousand people's locators alone can queue around 100 MB. Drawing should stay bounded without changing what the frame looks like, on both the sprite and quad glow paths.

Today the controller header holds the glow state: the path choice, whether the last pass drew sprites, and the lazily made GFX_DotBatch and GFX_DotSprites. Nothing limits how much work goes to the GL driver in one frame. A software renderer like llvmpipe queues draws until it has to flush, so a frame's locators and dots can pile up in its queue. I'll give the controller one OGL_DrawThrottle member that lives with the glow objects. It starts in start(), ends each frame at the end of update(), and the draws feed it weighted counts. The locator loop adds a fixed weight per holder, the quad batch gets it through set_throttle and counts per flush, and the sprites take it as an argument to draw.

One throttle shared across all passes seems simpler than one per batch, since the queue is the renderer's, not the pass's. The header only needs the new include and the member. A test should check that the frame looks the same whether the window is huge or very small. When the throttle is active, that same test should check that it really waits. It should also check the renderer-name detection.